After a collection run completes, the order list drops whatever the filter boxes show, such as date range, state and print state. It keeps only the operator's restriction and, optionally, the collected lines. The list should keep the current filters, narrowed to the run's lines when the settings ask for that, so it matches what the panel displays.

Today quickQuery builds its WHERE from "1=1", the operator clause, the panel's date range, state cases and printStateFilter. It returns the listing SQL, ordered by SellerID, OrderDate DESC and OrderNO, together with the bare where. CompleteCollectedOrders in TfrmOrder does not use it. It hand-builds "SELECT * FROM [Order]" with only the operator clause and the collected-lines condition, so the panel's filters are lost and that list gets no ORDER BY. I could copy the filter logic into the form, but then two places build the same filter. Instead I'll let quickQuery take an optional extra clause, written as " AND ...", and append it after the print-state filter.

The parameter defaults to empty, so other callers probably keep working, though they still need a look. The form passes the collected condition only when ViewKindAfterCJ is 1. It then sets FListSQL, FListWhere and m_shownWhere from the result, and FExtraWhere reuses the same prefixed string. A test should check that the generated where keeps the panel's date and state filters and ends with the extra clause, and that an empty extra leaves the old output unchanged.